The contact pass carries impulses over from one step to the next. Bodies keep stored impulses keyed by serial numbers, and a pull-back path takes back impulse when a contact has over-pushed. All of this is extra state that every body and contact has to keep right across steps, and it makes the solver hard to follow. I want each step's contact pass to start from zero impulse again, with no memory of the previous step. The friction code should also go back to a plain, readable form that behaves the same. A box whose load is suddenly removed still must not leap.

Right now `ResolvePass` sets `inContactPass` for the second pass. It resets restitution and `done` on every solver contact, calls `WarmStart` before the sweeps, and calls `StoreWarm` after them. Inside `Solve`, every normal impulse, the spread one and the centre one, is added into `c.applied`, and its moment into `c.appliedLeverA`. That is how the pass knows what it gave. When no point has any weight left, the contact pass calls `PullBack` so it can reclaim impulse it pushed too hard. Bodies carry a `serial`, a `warmStamp` and a vector of `WarmImpulse`, and `AddBody` hands out serials from `nextSerial`.

That is a lot of machinery for one feature, and it is all cross-step state. Stored impulses are only valid if the previous contact pass wrote them. Bookkeeping like `warmPass` and the stamps exists only to detect when they go stale. I'd rather make the contact pass stateless. Both passes then start from rest on each step, and `Solve` simply returns false when the summed weight is at or below 1e-6, in either pass. Nothing needs `applied` or `appliedLeverA` any more, so those fields go too.

The removal reaches across several places. In the world class I drop the declarations of `WarmStart`, `StoreWarm`, `PullBack` and `HolderIsA`, and the members `inContactPass`, `nextSerial` and `warmPass`. In `SolverContact` the two applied fields go. In `PhysBody` I remove the serial, the stamp, the impulse vector and the include of the warm-impulse header. `AddBody` stops assigning serials and clearing stored impulses. The source file that holds the warm-start code probably gets deleted and dropped from the build. I still need to grep for any other readers of `serial` or `warmImpulses`.

The friction loop currently works along the raw sliding velocity `ut`. It scales the response by `slideSq` and compares cubes, so a sticking point needs no square root. I'm moving back to the unit direction t = -ut/|ut|, with `kt` as the lever response plus `inverseMassSum` and `stopping` as slide/kt. The point sticks when `staticFriction` times the normal share exceeds `stopping`; otherwise it slides with `kineticFriction` times the share. The algebra is the same as before. The old scaledResponse is slideSq·kt, so the old sticking impulse along -ut, slideSq/scaledResponse, works out to slide/kt along t. The cubed comparison reduces to the same inequality. The cost is one `std::sqrt` per point that sticks.

The guards stay as they are: points with zero weight are skipped, `slideSq` at or below 1e-4 is skipped, and the denominator check becomes kt ≤ kMinDenominator. The old code required `staticLimit > 0` before sticking. The new strict comparison does the same job, because with a zero normal share it cannot beat a positive `stopping`, and the point falls through to the kinetic branch. With a zero share that branch applies zero impulse.

The stack test, where the boxes above the bottom one are taken away, needs a new premise. Its comment says each step starts from the last step's impulses, and that will no longer be true. Without warm starting, the only thing that can push the bottom box up is recovery from the dent its load pressed into the ground. So the test should say that the box never reaches moving speed: its fastest upward speed squared stays below `PhysBody::kMovingSpeedSq`. It should also pin a looser height bound of 0.5 in place of the tight `restingY` margin. That still catches a real leap, without depending on carried-over impulses.